Download answers are about to be parsed on a shared worker pool instead of the main thread. Today the answer parser splits each record at the shared, global delimiter, which a reader off the main thread must not touch. Parsing should use a delimiter the caller passes in.

At present DownloadAnswerParser::Parse takes the request, tag, pid and output. It logs the answer and then walks HelperAnswer::Lines. Each line goes through HelperAnswer::Fields(line), which splits at Delimiter(), the shared value. The download runner is moving to a job queue whose parser callback runs on the pool. So Parse must not read that global. Capturing the delimiter when the job starts and carrying it in the job tag avoids a race with the main thread. Locking the global, or copying it inside Parse, would not give that.

I am adding a delimiter parameter to Parse and handing it to a new two-argument HelperAnswer::Fields overload. The one-argument Fields stays for main-thread callers and now forwards to the overload. The header declaration and the tests have to gain the argument too; the tests can pass "{|}". Tests should confirm that records, quota, tag and shell id still parse, and that "error{|}timeout" still counts as offline when the delimiter is passed explicitly.